The product import lets a rerun quietly duplicate data. An import that stops on a bad row keeps the rows before it. Once the file is fixed and run again, those products get inserted a second time, and nothing warns about it. The category column of the sheet is also not used to file products into the category tree.

A rerun should say how many rows have a product number already in the book. It should ask whether to import them anyway, with "否" preselected, and if skipped, the result message should report how many were left out. Imported products should be filed in the categories their text names, and the result should list any names that match no category.

Today an import into PRODUCT appends every mapped row without checking anything. That is plain in the existing unmapped-question test. After answering "否" to the unmapped-columns question, clicking load a second time takes the count from 3 to 6, and the message is just "成功导入 3 记录". The service test says the same: the same sheet again appends its rows again. Together with the rule that a bad value stops the import with the earlier rows kept, this means the natural workflow duplicates data. The user mends the file, reads it again, loads, and the rows that already went in are added twice.

The fix belongs in the import service, and the window only needs to show a second yes/no question. Before inserting, the service counts the sheet rows whose 商品编号 already exists in PRODUCT. If there are any, it asks a question like "有 N 条记录的商品编号已在账套中，再次导入会产生重复的商品。…是：仍然导入；否：跳过这些记录。" with "否" as the default. Then pressing Enter does the harmless thing, matching how the advanced-delete questions now preselect "否". Skipping rather than updating the existing rows keeps the meaning of an import simple, since it only ever adds products. Answering "是" keeps today's append behaviour for anyone who really wants duplicates. When rows are skipped, the result gets a second line, "跳过 N 条商品编号已在账套中的记录。", and the message box is shown as a warning.

The category column needs its own handling. Its text is split on "/", and blanks and empty names are ignored. Each name is matched against PRODSORT captions, using the first category with a given caption and filing it only once. Each match gets a PRODRECORD row. The product's SortView is rewritten in tree order from the categories actually filed, and it is NULL if nothing matched. Names that match no category are collected, in order and without duplicates, and reported as "以下商品类别没有对应的分组，商品未归入其中：…". The import itself still succeeds.

This changes the existing window test. Its second load now meets the new question, so it has to queue an extra "是" to still reach 6 rows. The later step, which expects no question when every source is mapped, has to empty PRODUCT first. Otherwise the existing-number question would appear and break the count of shown dialogs.

The new window test should cover the rerun on a small CSV where R2 has "abc" in 单价. The first load keeps only R1. After the fix, a read and a load, answering "否" to the existing-number question, should show exactly four dialogs: file, error, question, result. The test should check the question text, that "否" is the default, the result text and warning icon, and that NewID holds R1, R2, R3. A further load answered "是" should ask about 3 rows and bring the count to 6, with no failures and no answers left over.

A second test should cover categories. With only 上衣 present, "上衣/夏装" should file C1 under category 7 with SortView 上衣. C2 with "夏装" should stay unfiled with a NULL SortView, and 夏装 should be named in the result.